The configuration site builds its pages by filling templates positionally: each "%s" takes the next value in order. If a template and its caller disagree by even one field, every later field shifts into the wrong slot, or a slot comes out empty, and nothing complains. Pages should be filled by name instead, so order stops mattering. Any missing or surplus value should be treated as a program fault and caught loudly rather than shipped as a garbled page.

Today FillTemplate walks the template, replaces each "%s" with the next entry of a vector and turns "%%" into "%". The mapping between a field and its value is purely positional, so a value dropped or added in the middle shifts everything after it without error. I am switching to "{{name}}" placeholders filled from a name-keyed map, PageValues, with a transparent comparator so lookups can use string_view slices of the template. I could keep positional filling and only check the counts, but that would still let two swapped values pass. Naming each slot removes the ordering problem entirely. Both directions of mismatch throw std::logic_error: a placeholder with no value, and a value no placeholder used. An unclosed "{{" throws too. The templates also move out of the code into the web folder's templates/, reached through PageTemplateText, and the asset count is renamed to kWebAssetsCount, so its callers need updating. Every page caller must pass a map in place of a vector.

The test should pin down several behaviours. Values land by name whatever the map's order, and a repeated placeholder is filled each time. Text without "{{…}}", including "%%" and stray single braces, passes through byte for byte, since "%%" is no longer special. A value containing "{{y}}" is inserted literally and not scanned again. Each of the three faults throws. The existing check that confirmation pages still contain "98%%" fits with this, because "%%" is no longer collapsed.